The writer and the optimization passes still take the old OptimizerSettings struct from ossel.h. The rest of the code base has moved to a per-run settings type with its own header. The writer's constructor, its Settings() accessor and its stored pointer should use that type, so that everything shares one settings type and the old header stops being pulled in.

Right now PDFWriter forward-declares OptimizerSettings, with a comment pointing at optimizer/ossel.h. It takes that type in its constructor, keeps it in settings_, and hands it out through Settings(). The duplicate-image and duplicate-stream passes take the same settings as a parameter, and the lossless image writer reads the pointer through Settings(). So they all have to agree on the type. Changing only the other files would break the build at every call to writer->Settings(). The header just needs the forward declaration swapped, because it only holds a pointer. The .cpp files that dereference it switch their include to run_settings.h, and the two duplicate passes also drop the separate settings.h.

I'm keeping this a pure rename, with no change in behavior. The forward-declaration comment still points at optimizer/ossel.h, and I'll need to check whether that path is still right. The tests build RunSettings directly and set callbacks, which now seem to be of type RunCallbacks. A test only needs to show that the whole thing compiles and that the survey and duplicate tests pass unchanged.